Wiring the grid's document into the main form is done inside the file-command setup, which has nothing to do with file commands. It should happen where the main form's grid is assembled, so file-command setup only connects file actions.

Right now MainForm::ConnectFileCommands starts by calling SetGridDocument with GridDocumentOf(m_documentSettings, m_insertBoxes), and only then connects DocumentStarted and the other file actions. That gives the file-command routine a hidden duty: the grid only gets its document if this routine runs, and probably only in the right order relative to other setup. The grid-document call doesn't depend on anything file-specific. It only needs the settings and insert boxes, so it belongs with the rest of the grid wiring. I'll drop the call and the gui/grid/grid_document.h include from this file and make the call once in the grid setup code. I still need to look at where that lives and confirm that m_documentSettings and m_insertBoxes are initialised before it runs.

I'm not keeping a second call here as a fallback. Calling SetGridDocument twice could reset grid state or double-connect signals. A test should check that after MainForm is constructed the grid has a document, so edits and the DocumentStarted reset still reach it. It should also check that the grid has one document, not a duplicate.